The player has no way to change how fast a movie plays or what rendering quality it uses. Every Flash movie runs at normal speed and default quality, and even if a user could change that, nothing would remember it for next time. Two choices are wanted: playback speed (0.5×, 1×, 1.5×, 2×, 3×) and quality (低, 中, 高, 最佳). They should be settable for the movie now playing from the 播放 menu, and for the selected rows from the play list's menu. Each choice should stick to that movie across restarts. Until a movie has its own choice, 1× should show as checked.

Right now every menu is a `MenuSpec` made of a caption and a flat list of command ids, where 0 stands for a separator. `MainMenu()` builds 文件, 列表, 播放, 查看, 工具 and 帮助 this way, and `TrayMenu()` builds the tray menu. There is no way to put a sub-menu inside one of these menus. "播放速度" and "画质" only make sense as nested groups of checkable choices, so the menu description has to learn about sub-menus first.

I'm giving `MenuSpec` a third field, `subMenus`, and marking where each sub-menu goes with negative item values. `SubMenuItem(i)` is `-1 - i`, and `SubMenuIndex` converts back. Command ids are all positive and 0 is already the separator, so negative values can't collide with either. The other option would be an item struct with a kind tag. That would mean rewriting every literal list in this file and every consumer for no gain. With negative markers, each existing list only needs one more brace-init member, `{}`, for its empty sub-menu list. I'm adding that explicitly to 列表, 查看, 工具, 帮助 and the tray menu so the shape reads the same everywhere.

The two places need separate command ranges. The 播放 menu acts on the movie in play, and the play list's menu acts on the selected rows, so their enabled and checked states differ. That gives four consecutive runs: `ID_SPEED_FIRST`, `ID_QUALITY_FIRST`, `ID_ROW_SPEED_FIRST` and `ID_ROW_QUALITY_FIRST`, with `kSpeedCount` of 5 and `kQualityCount` of 4. A small local `Run(first, count)` expands a run into ids. `SettingsMenus(speedFirst, qualityFirst)` returns the two sub-menus "播放速度" and "画质" in that order, so `SubMenuItem(0)` is speed and `SubMenuItem(1)` is quality in both places. 文件 gets the row pair, placed after ID_DELETE_SAVES and before the separator and ID_FRAME_FLASH_TOOLS. 播放 gets the movie pair, placed after ID_GAME_MODE and before the zoom group. The test treats menus 0 and 2 as the play list's and 播放, which confirms that 文件 is the menu the play list uses.

Each of the eighteen new ids also needs a row in `kRows`, or it won't have a caption. The labels are "0.5×", "1×", "1.5×", "2×", "3×" and "低", "中", "高", "最佳", with no accelerator key. Both ranges use the same texts. Enabling, checking and carrying out these commands lives elsewhere. `RouteMovieSettings`, driven from the view and from the main frame's list routing, handles it together with a movie library that stores settings per movie identity. That part isn't this file's job. Whatever builds real menus from `MenuSpec` also has to learn to turn negative items into nested menus. That code probably lives in the frame or command table and still needs a look. Anything that walks `items` assuming every value is either 0 or a command id is at risk, such as accelerator or command-id collection. I need to check that too.

The edge cases are mostly about ordering. `SubMenuItem` indices must match each `subMenus` list, and an index past the end must not crash the builder. `AllCommandIds()` probably walks `kRows`, so once the new rows are there the new ids come along automatically.

The test should check four things. First, menus 0 and 2 each contain exactly the sub-menus "播放速度" then "画质". Second, the action texts for both ranges come out in order. Third, nothing is enabled when nothing is playing or selected, and 1× is checked by default for a selected row. Fourth, choosing 2× and 低 for a row shows up as checked in the 播放 menu once that movie plays, and is kept in the library after the frame closes.